On Linux desktops the main window misbehaves in several ways. Some taskbars leave it out, and the window manager treats it as a modal dialog. On the very first start, the window keeps the texts of the language it was built in, not the language the user just picked. When a second start asks for the window on Wayland, a minimised window does not come back and the window is not raised. The quit question offers only a bare "Yes". It should name the quitting action, so the answer is clear. The window should act like a normal application window in all of these cases.

Today the constructor gives the window the `Qt::Dialog` flag with no parent. To an X11 window manager, such a dialog gets marked transient for some unmapped window and typed as a dialog. Some taskbars then drop it. `DoModal` ends with `exec()`, which also sets `_NET_WM_STATE_MODAL`. The run only needs to be modal to the program, not to the window manager. So I switch the flag to `Qt::Window` and keep the other hints. I replace `exec()` with my own `QEventLoop` in `DialogExec` mode, which ends on `QDialog::finished`. `done`/`EndDialog` still finish the run exactly as they finished `exec()`, and `result()` is returned afterwards.

The hand-made loop has an edge case. `show()` runs `OnInitDialog`, and a cancelled first language choice calls `EndDialog(Rejected)` inside it. `finished` would then fire before the loop runs. Its `quit` would do nothing and the loop would never return. So after `show()` I check `m_bEnded` and return straight away. I call `setResult(0)` first so a stale result cannot leak through. A start in the tray still stays hidden, because `setVisible` keeps that case hidden even when `show()` is called.

The language problem comes from ordering. `BuildControls` runs in the constructor, before the first start asks for a language. So the captions, buttons and menu keep the earlier language. Rebuilding the whole dialog would throw away state already wired up. Instead I record the language the controls were built in. In `OnInitDialog` I compare it with `UiLanguage()`, and only if it is a known language do I reapply the template texts. That covers the caption, button texts and menu titles, through a new `ApplyTemplateTexts` in the dialog builder. At the same point I set the hide button's tooltip, so that without a tray it says it will minimise.

`OnActivateRequest` currently shows the window and raises only a foreign modal dialog; it never raises the main window itself. On Wayland a client cannot learn that it was minimised and cannot un-minimise itself. It can raise itself only with an activation token from the starting process. So the request now takes the token. On Wayland, when the window is visible and either the hide button minimised it or no token came, I unmap and remap the widget, since a freshly mapped window is shown whatever the compositor did before. When a token is present, I put it in `XDG_ACTIVATION_TOKEN`, because Qt's Wayland shell uses it once on the next activation request. After that I raise and activate the front window: the modal widget if there is one, otherwise the main window. I also call `requestActivate` on its window handle, but only while the run has not ended and that window is visible. The return value keeps its meaning. The passing of the token from the second start still needs to be wired up elsewhere, and the token parameter defaults to empty so existing callers keep working.

`OnCancel`'s `QMessageBox::question` becomes a shared `AskToQuit` helper. It puts the tray menu's quitting verb on the yes button and keeps No as the default. The helper lives beside the tray code, since the tray's quit command probably asks the same question.

Tests should pin down several things. A first-start cancel must make `DoModal` return Rejected without hanging. The window must no longer carry the Dialog type. After a different language is chosen on the first start, the caption and buttons must show that language. The quit box's yes button must carry the verb. An activation request with no modal open must raise and activate the main window itself.